The small descriptor-owning header is about to be included from the file-system header, for the reader that holds an open file. It still drags in the folder-reading and POSIX headers and the folder-stream handle. It should stay light, and the folder-stream handle should live with the folder and name helpers.

Today the descriptor header does more than hold a descriptor. It includes dirent.h, memory and unistd.h, defines reset and close inline with ::close, and also defines FolderStreamCloser and the FolderStream alias, a unique_ptr over DIR. The file-system header now needs Descriptor by value as the member of the new file reader, so it will include that header. Every user of the file-system header would then pull in dirent.h and unistd.h for nothing. So I move the reset and close bodies into the source file, which leaves the header needing only utility. I move FolderStream into the header with the names-on-disk helpers (resolveLinks, absoluteOf, isNameOfFolderItself), which is where folder reading already belongs. That header gains dirent.h and memory. I prefer this to giving FolderStream a header of its own, because it keeps the folder code together.

What has to follow: every file that used FolderStream or ::close through the descriptor header now needs the right include. That still needs a look across the project. I should also check that the names-on-disk header opens the same namespace that FolderStream had before, ostrel::fs, so its users still compile unchanged. Behaviour stays the same. The tests that matter are the ones that list folders and close descriptors, and they should build and pass as before.